The Linux sharing-shutdown code and the lease-refresh code each carry their own copy of the same sd-bus plumbing: a wrapper that closes the bus connection, a wrapper that frees a reply message and its error, and a routine that opens either the system bus or a given bus address and sets a method-call timeout. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both places use. Behaviour should stay as it is, including lease refresh refusing to connect once its deadline has passed.

Right now this file defines a local `Bus` struct, whose destructor calls `sd_bus_flush_close_unref`, and a local `Reply` struct holding an `sd_bus_message*` and an `sd_bus_error`, both released in its destructor. `Connect` opens the system bus when `options.bus_address` is empty. Otherwise it runs `sd_bus_new`, `sd_bus_set_address`, `sd_bus_set_bus_client` and `sd_bus_start`, then sets the method-call timeout from `options.call_timeout` converted to microseconds. The lease-refresh file has the same two structs word for word and an almost identical `Connect`.

The problem is the duplication. Both files talk to NetworkManager over D-Bus. Fixing the connection setup, for example how a test bus address is handled, means editing two places, and the copies have already drifted. The lease-refresh `Connect` takes its timeout from the time left before a deadline and returns false when that comes to zero microseconds. The sharing version has no such check.

I'll move the two RAII holders into a small shared Linux header and name them `SdBus` and `SdReply`, so they don't clash with anything generic. Next to them goes an `OpenBus(bus, address, timeout)` function that takes the address string and a microsecond timeout. Each file keeps a thin `Connect` that turns its own options into those two arguments. Sharing passes `call_timeout` and lease refresh passes `Left(deadline)`. I considered making the helper take one of the option structs, but the two structs differ and the helper would then depend on both features. An address plus a duration is the real common ground. Everything else, the `Reply` locals in `GetPaths`, `OpenUnit`, `StopUnit`, `InAccessPointMode` and `StopAccessPoints`, and the bus in `StopConnectionSharing`, is a plain type rename. I won't touch the call sites themselves.

The tricky part is the zero-timeout check. Lease refresh must still refuse to connect once its deadline has passed, and its new `Connect` no longer checks that itself, so the shared helper has to carry the check. That changes sharing slightly. A `call_timeout` of zero or less used to go straight to `sd_bus_set_method_call_timeout`, where zero probably means the sd-bus default. After this it would make `Connect` fail. I still need to look at how callers fill in `call_timeout` to confirm nobody passes zero. If someone does, the check belongs in the lease-refresh `Connect` instead of the helper. The cleanup order also has to stay the same. A failed `OpenBus` that leaves a half-built `sd_bus*` in the holder still gets unref'd by the `SdBus` destructor, as the old `Bus` did.

Besides the new header and its implementation, the Linux build needs the new source added. Both files include the header. Their `sd_bus` types still resolve through whatever `sd-bus.h` include they already have. I also need to check that no other Linux file defines its own `Bus` or `Reply` in the same namespace, and whether more copies exist that should move over now.

For tests, a unit test of the helper against a private bus address should check that an empty address goes to the system bus path and a non-empty one to the custom-address path. It should check that the timeout is applied and that a zero timeout is rejected. It should also check that holders left by a failed open are freed without leaks or double frees. The existing sharing-shutdown and lease-refresh tests that point `bus_address` at a fake NetworkManager or systemd should pass unchanged. One lease-refresh case with an already-expired deadline should still return false without making a call.